Several capture test files each define their own do-nothing sound player, and some also define their own wait bound. These copies drift and clutter the tests. The tests should share one silent sound player and one wait bound from the common test support, so a fix applies everywhere.

Each capture test that builds something needing a SoundPlayer defines its own stub. The snapshot tests, the time-lapse tests and the WiFi camera tests each have a file-scope SilentSounds. This recording test declares a local struct Silent inside the test body only to pass std::make_unique<Silent>() to RecordingCapture. The USB and WiFi camera tests also repeat the same kWait constant. I am moving SilentSounds and kWait into lumetra::test in the shared harness header and including app/SoundPlayer.h there, so any test that uses the harness gets them.

Here, the local struct goes away and RecordingCapture gets std::make_unique<SilentSounds>(). Behaviour does not change: the recording still plays nothing and keeps the zero-millisecond delay. I need to remove every other local copy, because a file-scope SilentSounds or kWait left in an anonymous namespace would make unqualified names ambiguous under "using namespace lumetra::test". The existing tests passing unchanged is the check. While I am in the camera tests, I am also adding small usb() and wifi() accessors in place of the repeated h.ui().camera.of(...) chains.